The shared fuzz harness header is now also used by the PPMd fuzz target, but it still reads as if only LZMA and xz use it. Its input parser also trusts every caller to reject inputs shorter than the mode and shift bytes first. The PPMd target repeats that guard by hand, and any caller that forgets it reads past the buffer. The header should describe all three targets. Its parser should refuse short inputs on its own, so no caller can misuse it, and the documented input format should note that PPMd interprets the mode bits differently.

Right now ReadFuzzInput builds a FuzzInput straight from data[0], data[1] and the bytes from data + 2 onward, with no length check. FuzzDecoder first does its own size < 2 early return. The PPMd entry point copies that guard before calling ReadFuzzInput, and then decodes bits 2 to 4 of the mode byte into a model size. So the precondition lives in every caller, not in the function that depends on it. The header comment also names only LZMA and xz and describes bit 2 as a 64 KiB memory limit, which is wrong for PPMd.

I'll make ReadFuzzInput return std::optional<FuzzInput>, with nothing for size < 2, and add the optional include. That puts the check next to the indexing. I considered a boolean "valid" field inside FuzzInput, but optional makes the empty case part of the return type, so callers reach the fields only through it (though `->` on an empty optional still compiles unchecked). Throwing or asserting is a poor fit because short inputs are normal for a fuzzer and should just return 0. FuzzDecoder and the PPMd LLVMFuzzerTestOneInput both need the same update: drop their own size check, return 0 on an empty result, and switch to in-> access. The memory-limit choice in FuzzDecoder (1 << 16 when bit 2 is set, otherwise 1 << 26) stays as it is. Any other callers of ReadFuzzInput probably need the same update, so I'll grep for them.

The edge cases are inputs of size 0 and 1, which must produce nothing. An input of exactly 2 bytes must still produce an empty byte vector with the shift applied as before. A test should pin those boundaries. I'll also update the comment so it lists PPMd, and say that bits 2 to 4 are read by the PPMd target its own way rather than as the 64 KiB limit.